Running an analysis from the main window has three rough edges. Starting a run with no file to analyze set should not fail silently or with a confusing error. It should show one plain message, "No file to analyze is set. Choose one under Project > Options.", and leave the status bar and the Run action as they were. A cancelled parse should say so in the status bar, without extra prompts. The shipped QuilletSystem unit must still be found, but its folder must never end up in the saved library search path.

The existing tests cover a normal run and a cancelled run. For the normal run they check only that Run is enabled, Cancel is disabled, at least four units load, the status shows elapsed seconds, and the message list has one row per message. For the cancelled run they check only that the project reports aborted and Run is enabled again. None of that shows whether the QuilletSystem folder leaks into the options the user saves. It also doesn't show what a cancelled run tells the user, or what happens when Run is pressed with no file chosen. I want the system unit to be found through a search location used only for the run, so that GetSystemOptions()->GetLibrarySearchPath() stays exactly as the user set it. Writing the folder into the options would be simpler, but it would be saved into project files.

For the tests, the normal run should assert that FindUnit("QuilletSystem") succeeds while the library search path text does not contain "QuilletSystem". I'll print that text on failure. The cancelled run should leave status field 4 starting with "Parsing canceled", raise no prompt, and re-enable Run. A new case should trigger actRun on a fresh form with nothing to analyse. It should check that the single prompt matches the exact message and that status field 4 is unchanged, so the early refusal neither starts a parse nor leaves Run disabled. The run code in the main form probably needs this early check before any parsing begins.